Two end-to-end tests (the table-session test with a spectator and the lobby-lists test) each carry an identical block that has all three players confirm a finished hand and then wait for the next deal. Keep this step in one shared place, so that a change to it cannot leave the two copies out of step.

Right now, in ThreePlayersPlayThreeHandsAndASpectatorComesAndGoes, after each hand the code reads DealerSeat from player 1. It then presses callButton(0) for seats 1 to 3. Last, it waits up to 20000 ms until every player's engine shows DealerSeat equal to dealer % 3 + 1 and Phase at least 2. The lobby test carries the same block word for word. I'm moving this into the shared fixture as a member that returns the waitUntil result.

The caller still does ASSERT_TRUE(...) << trace(), so failure messages keep their trace context. This also matters because an ASSERT inside a non-void helper wouldn't compile cleanly. The dealer is still captured from player 1 before anyone presses, so the rotation check doesn't change. The timeout stays at 20000 and the seat loop at 1 to 3. The spectator checks that follow for hand 1 stay in the test, since they are specific to it. The behaviour is unchanged, so the existing tests are what pin it down. Both should pass exactly as before.